The check that a dictionary block's word lines are in the builder's order is much harder to follow than it needs to be. Its only job is to check one block that is already fully in memory, yet it is written as a stateful reader. That reader takes input in chunks, stitches lines that cross chunk boundaries, copies the previous word between chunks, and has a separate shortcut for recognising plain-digit values. I want the same check done in a simple, easy-to-review form, with the same verdicts on every block, so the bisection code is easier to maintain.

Today `CheckBlock` trims a block to its whole word lines and hands that slice to a `TBuilderOrder` object. It calls `Take` once and then `Finish`. The class is built to be fed many chunks. It keeps `Partial_` for a line cut at a chunk end and `SkipLineFeed_` for a line feed that falls at the start of the next chunk. It also keeps `PreviousCopy_`, so the previous word survives after the chunk it pointed into goes away, and `First_`/`Fits_` as flags. In the one call I can see, the input is a single contiguous view, which may end without a carriage return, so no line is ever stitched across chunks. I still need to search the project for any other user of `TBuilderOrder` before I drop it. I expect `CheckBlock` is the only one.

What I want instead is a plain function over one view, `InBuilderOrder`. It walks line by line to each carriage return, or to the end of the view if the last line has none. It splits off the word and the value with `NextField`. It rejects a line when the value does not parse, or when the word is not strictly above the previous one. Then it skips one line feed after the carriage return. Because all the lines sit in the one view, the previous word can stay a `string_view` into it with no copying. The check "not the first line" becomes `Pos > 0`, since the first line always starts at offset zero.

I am also dropping `IsWholeNumber`. It accepted up to nine ASCII digits straight away and otherwise fell back to `ParseInteger`. That shortcut only keeps the verdict the same if `ParseInteger` accepts every non-empty run of up to nine digits. I need to confirm that in `ParseInteger` itself before I rely on it. If it rejects some of those, for example values with leading zeros, then dropping the shortcut would change which blocks pass, and I would keep the digit test. An empty value goes to `ParseInteger` both before and after, so that case does not change.

I considered keeping the class and just removing unused members, but its whole shape comes from chunked input that this caller never gives it. A free function with a local `Previous` says what it does and cannot get lifetime bookkeeping wrong. A lazier version that splits the view into a container of lines would allocate for no reason, so I stay with the index walk.

Edge cases follow from how `CheckBlock` slices the block. The slice normally ends right after a carriage return, so after the last line `Pos` equals the size and the line-feed skip is guarded by `Pos < Lines.size()`. If the slice ends without a carriage return, `std::min` caps `End` at the size and that last line is still checked. A blank line in the middle has an empty value and fails the parse, as it did before. A carriage return followed by something other than a line feed just starts the next line, matching the old behaviour.

Tests should pin down a few cases. A block in strictly increasing order with integer values passes. A repeated or descending word is rejected with `TNotAsBuilt`, and so is a non-numeric or empty value. The first line is never compared against anything. A final line without a carriage return is still validated. Lines separated by a bare carriage return, and by carriage return plus line feed, should both behave as they do today.